The HSSI strip test environment can only be built from a synthetic strip setup. A port-rotation test has to run on a real catalogue part, the TRV44HC-ES early-silicon part, which has its own HSSI strips. The environment needs a way to be built for a named catalogue part, with the same clocks and HSSI placement settings turned on.

Today FTK_TEST_HSSI_STRIP_ENV has a constructor that takes an int and a DESIGN*, as in env(-1, design). It builds the fixture and switches on ftk_periphery_placement_module_clocks_enable and ftk_periphery_placement_module_hssi_enable. None of that goes through the part catalogue. The new reference-clock rotation test depends on the real IQCLK connections of the TRV44HC-ES part, so it needs that part's own strips and not a made-up layout. I'm adding a second constructor that takes a part name and a design. It builds `device` from catalogue_build_device(*catalogue_find_part_by_name(part)), then builds `f` with DEV_FAMILY_TORVIK, an empty FTK_TEST_MODULE_DESC, the device, the design and false. It sets the same two switches, so the new path differs from the existing one only in where the device comes from.

The lookup result is dereferenced without a check. A part name that is not in the catalogue will therefore crash the test. That is acceptable in a fixture, but the name has to be spelled correctly. The catalogue also needs the TRV44HC-ES entry, and the 2208 package-pin override has to flow into the pin count. The test should confirm that the mux inputs swap and are reselected when the routed reference clocks cross.